The quill in the desk picture does not read as a feather. It is built from a thin shaft and two flat, angled slabs, so it looks like a pair of stiff paper blades sticking out of the inkwell rather than a soft, tapering vane. It also sits flat on the desk with no sense of depth. I want the quill to look like a real feather pen: a vane that swells and then narrows to a point, slightly uneven on its two sides, with a faint shadow on the desk and a visible shaft along its length. The asset should still lean out of the same inkwell.

Right now DeskPicture draws the pen as a Capsule from the well to a tip at (x + 70, y - 150), plus two four-point Polygons with hard corners, each filled with a Linear gradient. Straight edges and fixed corners can't give the curved, tapering outline a feather needs, so the quill looks like two flat blades. There is also no shadow, so the pen doesn't sit in the scene the way the well does. The well itself uses a FillShape overload with a trailing softness argument for its highlight.

My plan is to build the vane as a single outline. I sample along the line from just above the well (y - 10) to the tip, which I move a little further out to (x + 74, y - 160). The width comes from a sine profile, so it is small at the well end, zero at the tip, and widest near the middle. I go up one side and come back down the other as a closed Polygon. Using a sine over t * 1.15 + 0.05, clamped to 1, makes the vane start slightly off zero near the well and close fully before the tip. Giving the two sides different amplitudes, 16 and 12, makes the vane asymmetric like a real feather. I push each point off the shaft along a fixed diagonal (0.9, 0.45) instead of computing a true normal. That is cheaper, and at this lean it looks close enough. I prefer this to adding more hand-placed polygons: thirteen samples per side give a smooth curve, and the outline follows the shaft automatically.

The drop shadow reuses the same outline, offset by (6, 8) with a translucent black fill and the softness argument. The shaft is drawn last, thinner and on top of the vane. The gradient now runs from darker at the base to lighter at the tip. A test should check that the picture still renders without error, and a reference image should confirm the vane closes neatly at both ends without folding over itself.